Moving a plain note or folder into a locked folder seals it, but its words can stay readable in the file. The search index keeps tokens of rows taken out of it until its older parts are merged. Locking a folder already merges the index, but moving entries into one does not, so a pasted card's plain text lingers after the commit. Whenever plain text becomes sealed, by any path, nothing of it should remain in the file. A paste of many entries should pay the merge cost once, not once per entry.

Today `resealTree` walks an entry and everything beneath it. It rewrites names and contents to the sealing their place asks for, then calls `dao::catchUpSearchIndex` so the index reflects the rows written. `sealFolderWith` follows `resealTree` with `dropStaleIndexText`, which runs FTS5's 'optimize' when `qjb_search` exists. `moveEntry` only updates `目录ID` and calls `resealTree`, with no merge. An FTS5 delete does not erase tokens from older segments; it only marks them. So after a card moves under a lock, its plain words probably stay in `qjb_search_data` until some later merge. Locking a folder and moving into one should leave the file in the same state, and today they do not.

The fix I want is to have every sealing path merge, but only when plain text was actually sealed. 'optimize' rewrites the whole index, and the benchmark I'm adding for a card moved into a lock is there to watch that cost. So I'll split the walk into `resealRows`, which returns true when it wrote a row whose target lock is non-zero and whose old name or old content was not already sealed (`seal::isSealed`). Rows being opened (target 0) don't count. Rows re-sealed from one key to another don't count either, because they held no plain text. `resealTree` becomes a thin wrapper that merges when the walk reports plain text. `sealFolderWith` calls `resealRows` directly and merges once, so the folder's sealing does not merge twice.

For paste, looping `moveEntry` would merge once per entry. I'll add `moveEntries`, which updates and reseals each id and ORs the results. I'll write it as `resealRows(...) || sealedPlain`, so the walk runs for every id even after one has reported plain text. It merges once at the end. `moveEntry` becomes a one-element call to it, and the paste code in the other file switches to `moveEntries`. The merge happens inside the caller's transaction, before commit.

The merge moves into the search-index code as `mergeSearchIndex`. If 'optimize' fails, it rebuilds the index, which also leaves no old parts behind. `dropSealedText` treats a false return as an error through `dao::fail`, so the move or sealing rolls back instead of committing with text left over. That matters more than the old helper's behaviour, which I'd rather not rely on.

The index side changes with this. The update trigger no longer stashes a row's plain values in `qjb_search_stale` when its name becomes sealed. It deletes them from the index in the sealing statement itself, using either the stale note's values or the old row's, and drops the note. The catch-up at the end of the walk is then only for rows being opened. I'll update the comment there to say so.

Tests should pin down a few cases. First, a plain card moved into a locked folder leaves none of its distinctive tokens in the raw file bytes after commit. The same should hold for a multi-entry paste and for locking a folder. Moving out of a lock, or between two locks, should not fail. A forced merge failure should roll the move back. Searches after the move should no longer find the card's plain words.